The benchmark file for the city's people times the "Init units" set-up and one 1/30 s people frame, but nothing measures the object tree's share of a frame. A frame walks the whole tree twice: once in RenderScene and again in Scene::Update. Now that the frame's first walk can leave a smaller second pass, I want a benchmark that compares two whole walks with that walk plus its second pass, so the saving is measured on the recording device.

Today RenderScene calls m_pRoot->Update() at step 12, and Scene::Update calls m_pRoot->Update() again, so every object gets its modifiers, matrices and Update twice each frame. The tree is changing so that the game calls Scene::WalkFrame, and Scene::Update then passes only the second-pass roots that walk collected: billboards, cameras, debug drawing, modifiers that are not repeatable or were added during that walk. The bench has to show that this is worth it. I add BM_ObjectTreeFrame with Arg(0) and Arg(1) so both paths run on the same started city. Arg 0 runs m_pRoot->Update() followed by scene.Update(). Because no frame walk has happened, UpdateTree does the whole walk, which matches the old two walks. Arg 1 runs scene.WalkFrame() followed by scene.Update(), which consumes m_bFrameWalked and passes only m_SecondPass.

Each iteration first calls GetGlobalTimer()->Update() so scene time moves the way it does in a real frame. Otherwise animations would stand still and the walks would do less work than they do in play. The bench uses the same guard as the others: skip with an error when TheCity() is null. It also reports page faults through bench::PageFaults, like its neighbours. scene.Update() includes frustum, occlusion and lights, so both arms carry that shared cost and the difference between them is the tree's part. The file's header comment should be widened to name the new case. Correctness is not pinned here. The scene test that compares the frame walk plus second pass against two whole walks does that.